The deck's playback-to-file button opens no dialog today. Playing back to a WAV file, to an image file, or to another running DAT instance is therefore not possible. The window needs its labels and prompts: the choice of output, ID pre-reading, base file name with its hint, image file name, and comment. Users need this to pick a target and name it.

The message catalogue in this header already holds MessagePair entries for the image filter and the CUE open and save titles, followed by the format list text. It has nothing for a playback-to-file window. The dialog I am about to add probably takes its radio-button and label captions from here, as the other dialogs do. So I am adding a block of MessagePair constants, each with an empty first member and English text, placed right after the CUE titles. The entries are "&Wave file", "&Image file", "&Rec. to another DAT" and "&Duplicate to another DAT by Image", which keep the ampersand accelerators. I also need the pre-reading label, and the base file name label that explains the naming rule BaseFileName+PNo.WAV. A title and a hint ("No file extent is needed.") go with the base name. The image name and comment labels complete the set.

Other files change as well. MainWindow builds the dialog lazily and connects it to PlayToFile and LinkPeerSender. A GUI test checks the window title "Tarnvel - Playback to file". It also checks that the peer option is disabled when no other instance runs, and that an empty base name gives "Please input file name." with the dialog still open. Cancelling must leave the deck idle and not running. Those two texts are not in this block, so I still need to check where they are defined.